The sample playback loop in Sample::getNextAudioBlock runs slower than it should per sample, and that costs CPU in the audio callback. It should be sped up, with output that is exactly the same sample for sample, including where playback stops at the end of the sample.

The interpolation loop reads and writes the member readPosition on every sample, and it reads gain and increment on every iteration. Because outL and outR are float pointers, the compiler probably cannot prove that storing to them leaves gain (also a float) and the other members unchanged. So it reloads them and writes readPosition back each time, which keeps the loop from being tight and from vectorising well. The fix is to copy gain, increment and readPosition into locals before the loop and to store the position back once afterwards. I prefer this to adding restrict qualifiers, which are not standard C++ and depend on the compiler.

The write-back has to come after the loop in every case. That includes the break when position passes lastStart, so readPosition keeps the advanced value exactly as before. playing = false still happens inside the loop. A test should play a sample through to its end and compare the output buffers and the final readPosition bit for bit against the old behaviour, at a non-integer increment and with a block boundary in the middle of the sample.